The vocabulary decides whether it is already sorted from a flag kept up to date as words are added. When that flag is wrong, the sort before lookup is skipped and lookups go wrong. The vocabulary should be put in order whenever its words are not strictly sorted.

Right now `putInOrder` trusts `inOrder_`. Only `add` clears it, comparing the new word with the last one using `memcmp` over the shorter length and treating equal or longer-prefix cases as out of order. `clear` sets it back to true. The flag is only as good as the assumption that every word comes in through `add`. Any other way of filling `text_` and `starts_`, or any later change to them, probably leaves it claiming order that isn't there. Rather than go after every such path, I'll drop the flag entirely. That means removing the member from the class and removing the bookkeeping in `add` and `clear`. `putInOrder` will then check the actual words itself, one adjacent pair at a time with `strcmp`.

The rule matches the old intent: each word must be strictly less than the next, so a duplicate still forces a sort. With zero or one words the check passes at once and nothing moves. The extra linear scan costs little next to the sort it guards. A test should load words out of order and confirm they end up sorted. It should also cover a duplicate, and check that a list already in order is left unchanged.